Running quarzel without an output option currently just prints that the window is not available yet and exits with the usage code. Ordinary interactive starts should open the GUI window when the build has one. Builds without a window should still refuse clearly and point users to headless outputs such as --export=FILE, so that scripted and display-less runs keep working.

QuarzelMain parses the command line, sets StartTime and HeadlessMode, and when no headless output was asked for it unconditionally prints the "window is not available yet" message and returns kExitUsage. Scanning only works through the THeadlessRun path. What I want is for the entry point to receive the window as an optional TWindowEntry argument, not to link GUI code into this function directly. That keeps a headless-only build possible: an empty entry means the build has no window, and that case keeps the old refusal with reworded text. When the entry is present, I take the presence lock, register the scan sources, and build a TWindowStart from argc/argv, the parsed command line, options, store, settings, HomeFolder() and StartTime. Then I log the exit code and return whatever code the window returns.

The callers of QuarzelMain need updating to pass an entry, or an empty one. The program tests must not depend on a display. I will run quarzel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The no-output case should then fail with code 2 and "no display is available". That message probably comes from the window side, so it still needs checking there.